The link tests for the editor's Receive and Send commands build their own copy of the editor test setup. They clear the database, reset the policy and image state, create and show the main frame, and look up actions and grids by name. They also define their own path to the example image and repeat the open-file dance in nearly every test. This duplicates what the main editor tests already do, so the two can drift apart. The link tests should share the editor tests' setup and helpers, keeping only what is specific to the link, with no change to what any test checks.

Today `EditorLink` derives straight from `::testing::Test`. Its `SetUp` clears `TheZorvDB()`, calls `ResetImageState()`, resets `velmar::policy_profile` and runs `ConfigureStartupPolicy()`. Its `TearDown` drops the frame and clears and resets again. It owns a `CScriptedUiSeam ui` and a `std::unique_ptr<CMainFrame> frame`, and it offers `Command` and `TV` lookups through `Child<>`. A local `kExample` builds the demo-satellite path from `VELMAR_SOURCE_DIR`. Most tests then open that file by queueing a file name on `ui` and triggering `ID_FILE_OPEN`. All of this mirrors the GUI editor tests' `Editor` fixture, which already has `ui`, `frame`, `TV()`, `Grid()` and its own open logic. Keeping two copies means a new reset step added to one is easily missed in the other.

So I'm moving the shared pieces into a header both suites include, `tests/gui/EditorFixture.h`, and making `EditorLink` derive from `Editor`. That header brings in gtest, the frame, the policy headers and the printers, so most of the includes here go away. The link-specific ones stay: the dialogs, the form, the transport, the file ops and `LinkTestSupport`. The tests switch to `Start()`, `Action(name)`, `Find<T>(name)` and an `OpenExample()` helper in place of the repeated open sequence. The base fixture's reset steps probably match the ones removed here, but I still need to confirm that nothing, such as `ResetImageState()`, is lost before I delete the local `SetUp` and `TearDown`.

One test, `EditorToEditor`, runs against a real `CQtUiSeam` rather than the scripted one. It needs `Start(IUiSeam&)`, so I keep that overload in `EditorLink`. Declaring it in the derived class would hide the base's parameterless `Start`, so I add `using Editor::Start;` to keep both visible. `WorkingCopy()` is specific to the link tests and stays here.

The shared fixture exposes `kExample` as a `QString`, apparently, since the GUI tests feed it to Qt. The link code works with `std::string` paths: `ReadBytes`, `SendImage`, `WriteBytes` and `OpenPath` through `fromStdString`. Rather than convert at each call, I define one local `kExampleFile` from `kExample.toStdString()` and use it in the editor and `LinkForms` tests alike. It has to be a distinct name, because redefining `kExample` would clash with the header's.

While I'm here, the icon, buttons and text check on a message appears in both suites. An `ExpectMessage` helper takes the message, text, icon and buttons, and I use it in `SendNeedsChannelsAndFavouriteLists`. The editor suite gets it too, along with a `RowTexts` helper for its multi-column grid checks. Those edits are in the other file and only regroup the same expected values. Other message checks that compare only text or `proceed` stay as they are.

Nothing about the behaviour under test changes. The expectations should stay the same after the refactor: the 293-channel count, the "Das Erste HD" and "Astra 1" cells, the message texts, and the working copy staying unchanged on cancel or failure. The thing to verify is that both suites still pass and that each test still starts from cleared tables and reset policy. The ordering-sensitive tests, such as `ProductListChoosesTheReceiveDialog`, which changes the product list in a loop, are where a setup difference would show up first.